The options dialog lets players set the sound volume and the animation option, but the game's language can't be changed from inside the game. Players should be able to step through the installed languages from the options dialog and see the screen switch at once. OK keeps the choice for later runs. Cancel returns to the language the dialog opened with.

Today tOptionsMode only understands commands 1 to 5: the animation checkbox, OK, quieter, louder and Cancel. Its Texts() returns one label, "Sound volume:" at (X + 110, Y + 145). Activate() remembers the volume and the animation option so Cancel can restore them, but it doesn't remember the language. I'll give the dialog two more buttons, 6 and 7, that move back or forward through core::InstalledLanguages() and wrap at both ends. A current language that isn't in the list, such as the test language, steps from index 0. The switch takes effect at once. Every worded picture has to be reloaded, both for the modes on the stack and for the other dialogs, or the main screen underneath stays in the old language. A catalogue that can't be read gets logged, a message is shown, and the language stays as it is.

Activate() stores SavedLanguage so Cancel can switch back. OK writes the choice to Inf\Language.inf rather than to Options.inf, so the existing options layout stays the same. Texts() adds "Language:" at Y + 229 and the language's own name centred at X + 232, Y + 258, but only when ButtonCount reaches 7, so a dialog picture without the arrow buttons still works. The text-fit test should cover "Language:" and check that every installed language's name fits between the arrows, x 150 to 314 of the dialog, in both English and Russian.